The field readout keeps its reference, limits and panel state in its own INI file, separate from the rest of the user's settings. That is a second place to look when settings need to be found, backed up or reset, and it can drift out of step with the application's other settings. Store the readout's values in the application's normal user settings, under their own section, so that all per-user state lives together. The stored values, and how the readout restores them between runs, should stay the same.

Today `CFieldReadout` takes a settings file path in its constructor and keeps it in `m_strSettingsFile`. `DefaultSettingsFile()` builds that path from the generic config location plus "/KM360R/field-readout.ini". `Load()` and `Save()` each open a `QSettings` on that path in INI format and read or write keys such as "reference/dbm". The values are stored correctly, just in the wrong place: the readout has a private file instead of using the application's settings store.

I will drop the path parameter, the member and `DefaultSettingsFile()`. `Load()` and `Save()` will open a default-constructed `QSettings` and call `beginGroup` with a group name taken from the shared user-settings header, so the name is defined once. Judging by the tests, that group is probably "field". I considered keeping the parameter and passing in the main settings file, but a default `QSettings` already resolves to the application's store. A path parameter would only let callers point the readout somewhere else again. The keys inside the group stay as they are, and so does the rule that skips a stored value that is not a valid dB reading. Two things still need a look. The organisation and application names must be set before the readout is built, or a default `QSettings` lands in an unnamed location. Every caller that passes `DefaultSettingsFile()` or its own path must be updated. Values already saved in the old INI file will not be read after this change.

The tests used to hand each readout a file in a `QTemporaryDir`, so each one started clean. They now share one store, so each test must remove the "field" group before building a readout. Otherwise state left by an earlier test would break the first-run checks. The round-trip test should still pin down three things. A first run judges by `Limits::PonPresets()`. A reference of -20.5 and the custom limits come back in a second instance. The unchecked panel action stays unchecked.